Several window test suites each build their own MainForm over a throwaway home folder, and each repeats the same folder-environment setup: Documents, Music, .local/share, .config and the executable directory. Two of them also repeat a URL-recording opener. This setup belongs in one shared place, so that a change to the environment or the program wiring is made once and not copied into every suite.

In this test, environment() fills a FolderEnvironment field by field from m_home. makeForm() then builds a Program with an IniSettingsStorage on the config file from AppFolders::fromEnvironment, and wraps it in a MainForm. The settings, main-window, profile-chooser and dialogs suites each carry a near-identical copy of that code. The main-window and dialogs suites also each define their own RecordingOpener. I want one fixture in the wavelorn::testing namespace with a homeEnvironment(home) and a makeMainForm(home), both taking the home path. This test keeps environment() because it may still need the folders on their own. Both helpers become one-line forwards to the fixture.

The shared helper builds paths with QDir::filePath on the home path instead of QTemporaryDir::filePath. The folders should come out the same, and that is worth checking. The profile-chooser suite passes home().path(), so the helper's argument is a path string and not a QTemporaryDir. The new fixture source has to be added to the test build. Once that is done, the existing startShowAndCloseOnce and the other suites' tests should pass unchanged.